When the lab view is on, pressing [h] shows the general extra-key help lines. Those don't describe the keys that actually work in the lab. The lab needs its own key help, ending at the same row as the usual lines. The help should also stay whole over the drawn figures and fit each translation's room.

Today this header holds only one help-line array, EXTRA_KEYS_LINES, and show_extra_keys_help always walks that array from EXTRA_KEYS_TOP. In the lab view [h] therefore lists keys that don't apply there. I'll add a second array of five German lines, all marked with N_ so they reach the catalogues. They cover [u]/[q], wavelength and slit width, slit spacing, the slits and scale, and the arrow keys for the detector and screen. The show function then picks one array or the other by lessons.lab.on through a span. It starts at MENU_TOP minus the line count times LINE_STEP, so both sets end on the same row whatever their length. The static_assert has to cover the new array against HELP_MAX_LINES too.

The lab's frame hook must also keep the help drawn over the figures, as the pixel view does. The translation-fit test has to treat these lines like the extra-key lines, with the menu box as their room. A lab-view test should press [h] and check the first line five steps above MENU_TOP and the last one step above it. The umlauts should be checked in the screen encoding.